Several command handlers (readline, remove, system, help, type, syntax) each carry their own private copy of the same few lines. Those lines take parameter k of a statement and cut it to its recorded length, clamped to the string's size. The duplication invites drift whenever the rule changes. The wanted outcome is a single shared helper that every command uses, with each command's behaviour unchanged.

Today the readline file, the shell and remove file, and the help file each define an anonymous-namespace word(params, lens, k). The syntax command inlines the same logic in its loop. The logic converts k to an index, clamps lens[i] between 0 and params[i].size(), and returns a string_view prefix of that length. The copies are identical, so a fix to the clamping, or a stricter check on negative or oversized lengths, would have to land in four places. I will declare one function, recordedword, in the road header, since that header already serves the interpreter's statement machinery. It also needs span, string and string_view included there. Each caller then includes the road header and drops its local copy.

I am keeping the exact semantics. A negative length still yields an empty view. A length past the end still yields the whole word. The result is still a view into params, so callers keep their trimright calls and the readline " " fallback for an empty name. The definition has to go into a source file for the road module. I still need to check that it links and that no other file keeps a stray word helper. A test should pin the clamp at both ends, a length of 0 and a length greater than the parameter size. It should also pin an ordinary truncation.